A text file with no byte-order mark that is UTF-16 of mostly ASCII is taken for UTF-8 today, because its zero bytes are valid UTF-8. It then decodes as text full of NULs. A binary file such as a program or an image gets the same treatment, or it lands in the charset guesser and comes back as some unlikely encoding. UTF-16 of Chinese with only a few line feeds can also be read in the wrong byte order.

Wanted: unmarked UTF-16 is recognised in the right order, including in streamed input. Bytes that hold NULs and are not UTF-16 are refused with a clear sentence, for example "a.bin is not a text file: it holds NUL bytes (the first is byte 24, line 1)."

Right now `detect_encoding` treats any valid UTF-8 as UTF-8. Only bytes that fail UTF-8 reach ICU's detector and `detect_utf16`. That function decodes the sample in both byte orders and counts units below 0x80. It picks an order only when one count is more than twice the other; otherwise it lists both orders as likely. The trouble is that a NUL byte is a perfectly valid UTF-8 character. UTF-16 of mostly ASCII, with a zero in every other byte, therefore passes the UTF-8 check and never reaches the UTF-16 logic. A binary file full of zeros behaves the same way: it is either "UTF-8" or handed to ICU, which ranks encodings it was never meant to be in.

The fix is to look at the zeros before trusting UTF-8 validity. If the bytes have a zero in at least every other place on one side and few on the other, and they read as text in that order, they are UTF-16: little-endian when the zeros are at odd offsets. I expose that check as `utf16_by_zeros` so the streaming reader can use it too. Other valid UTF-8 stays UTF-8. Bytes that hold NULs and are neither valid UTF-8 nor UTF-16 get a new `not_text` flag on `Detection` and on `DecodeResult`, with no likely encodings. I prefer this to refusing every NUL outright, because that would also reject real UTF-16.

Choosing the byte order by zeros alone fails for Chinese text, where only the few line feeds give ASCII units. In that case I count, per order, unassigned code points, punctuation and line breaks; only the right order gives sensible values. That decision belongs in a shared helper so the web page, which uses the browser's `\p{Cn}`/`\p{P}` data instead of ICU's, reaches the same answer as the native build.

For the error sentence, `bad_offset` and `bad_line` need clear meanings. For not-text, `first_nul` gives the first NUL and its 1-based line. When UTF-16 is recognised but decoding was asked for as UTF-8 with detection off, `where_not_utf8` reports the first byte that is not part of a character, or the first NUL if the bytes are valid UTF-8. The `whole` flag decides whether a character cut off by the end of the sample counts as a fault. `decode_error_message` needs the not-text sentence. The streaming start-up code needs changes too. With no encoding named it must wait for two bytes. When it sees a NUL in the sample and no UTF-8 mark, it must read up to the full detection sample before deciding. The UTF-8 mark check matters because a file with that mark is UTF-8 by its mark, and its NULs must not be taken for UTF-16 or for no text.

Tests should cover:
- unmarked UTF-16LE and UTF-16BE ASCII detected in the right order, both whole and as a cut sample;
- Chinese UTF-16 with a few line feeds getting its correct order;
- a binary with NULs producing the not-a-text-file sentence with the right byte and line;
- ordinary UTF-8 without NULs left unchanged;
- a file with a UTF-8 byte-order mark that contains NULs still taken as UTF-8.